Identifying a tool file's kind opens the path with a plain open. That means a FIFO, a device or a folder given by mistake can hang the tool or be read as if it were data. The error then shows a bare strerror. This kind check should open only regular files and report failures in the same wording that the other file readers use.

Right now tool_file_kind calls open(path, O_RDONLY) and reads up to 128 bytes to sniff the kind. Any name that opens gets read, and that includes a FIFO, which can block with no writer. On failure it copies std::strerror(errno) into *why and returns KIND_UNKNOWN. The bin readers and previews are moving to open_regular_fd from config/regular_file.h, and other file readers word their messages with file_error_text. This function is the odd one out, so I'll use the same helper and the same text here. That's better than adding O_NONBLOCK and an fstat check locally, because the others rely on the shared helper to refuse non-regular files.

The fd < 0 path stays the same shape. Only the message source changes, and it still reads errno right after the failed open. I'll include the header. A test should give tool_file_kind a FIFO and a directory and expect KIND_UNKNOWN with file_error_text's wording and no hang. A regular file should still be classified as before. I should probably confirm what errno open_regular_fd leaves for non-regular files.